The throughput benchmark can still report a goal as met when a whole block size is measured during a slow spell of the machine. Today a trial counts as fast only if each of its batches ran close to the fastest batch of that loop at the same block size. If every trial for a size falls in a slow state, the fastest batch is slow too, so all trials pass and the loops look alike. Trials from such a spell should be rejected, so that too few good trials leave the goal unmet rather than making it look met.

Right now Summarise finds, for each side, the fastest batch total across all trials of one block size. The fast lambda accepts a trial when every side's total is within kFastState times that fastest value. The reference is taken only from the trials of the same size. A block size measured wholly inside a slow stretch therefore sets its own low bar. The header comment already warns that slow stretches can last 100 ms and more, and that in a slow state every loop costs about the same. That sameness is exactly what would make a comparison look met.

I need a reference that reaches outside the current block size. The plain loop's CPU per round barely depends on the block size in the fast state, but a slow spell shows it several times higher. So I will keep the lowest plain CPU per round seen across the whole run and reject any trial whose plain batch exceeds some multiple of it. I'll name that factor kSlowPlainCpu and set it to 2.0. That is loose enough to tolerate real size effects while still catching a several-fold slowdown. A wall-time reference across sizes would not work, because totals scale with the block size and the round count; CPU per round of the plain side is the one quantity that holds steady. I will compute it as t[kRaw].cpu in seconds times 1e6 divided by rounds, giving microseconds per round.

To carry the minimum across sizes, main will hold a double initialised to 1e300 and pass it by reference through MeasureSize into Summarise, which updates it. The minimum is folded in during the same loop that computes fastest, before the fast lambda runs. That way the current size's own trials count toward the reference too. The first size then compares only against itself, much as before. Later sizes benefit from any earlier fast measurement. This does not help a run that starts in a slow spell, but then later fast sizes lower the minimum and only earlier results stay unprotected. I accept that limit rather than adding a second pass. The header comment needs to mention the new condition as well.

One edge case: passing the value by reference means the order of kBlockSizes now affects which trials pass. That seems acceptable, since the minimum only ever falls. Another point needs a look. If a plain CPU reading were zero, the minimum would become zero and every later trial with any nonzero CPU would fail. That seems unlikely for real batches.

A test should show that trials whose plain CPU per round is more than twice the run's lowest are excluded even when their totals match their own size's fastest. With too few remaining trials for the needed count, the goal must come out unmet. It should also show that trials within the factor still count as before.